Today the program can record a run to CSV or log it headless, but there is no way to look at the values graphically. I want a scope window that can open beside the main window during a live run. I also want a way to open an earlier --record CSV in that scope without a port. Its memory use should be bounded by a record count the user can set.

The option table in kRows describes every flag. For each one it gives help text, an optional value placeholder with a default, the front end that takes it (Headless, Window or Neither), and the flags it cannot be combined with. Nothing in it yet describes a plotting view. I'm adding three rows. "scope" belongs to FrontEnd::Window, because it sits next to the main window and feeds from the session. "view" takes a FILE.csv and excludes port, demo, baud, reconnect, sweep, record, scope and headless, because it runs alone on a file with no device. "history" takes N with a default of 1000000, matching HistoryStore::kDefaultCapacity. It excludes headless, since only the scope keeps a history. Its help text says about 75 bytes per record so users can size it.

I'm putting the conflicts in the table rather than checking them ad hoc in main. That keeps the help text and the validation in one place. main then only needs to branch on viewPath() and scope(), and read historyRecords(). Tests should check that --view rejects each excluded flag, that --history is refused with --headless, that the default is 1000000, and that --scope is refused when the front end is not the window.